The main window does not fit on a 1024-pixel-wide screen. The push buttons beside the texture editor and preview take the style's default width, which is wider than their short captions need. The zoom and team combo boxes are not sized to their contents. Any spare width is not given to the 3D view. When the texture tree gets narrow, its item texts are cut off. The window should fit at that width with nothing cut off. Narrow controls should stay readable, and the texture tree should scroll sideways instead of truncating names.

Right now SetupComponents leaves the five buttons (btn_SaveEditedTexture, btn_RevertEditedTexture, btn_UndoEditedTexture, btn_refresh, btn_saveposition) to the style's minimum width, which I take to be about 80 pixels. Their captions are shorter than that. The zoom and team_selection combos get no size-adjust policy. The ArbolTexturas header probably stretches its last section to the view width, so a narrow tree elides long names. Across a 1024-pixel row, those wasted pixels add up. StatusBarPreview also sits under both splitter halves, and its four panels have fixed widths of 115, 150, 170 and 150. So the preview's half on its own cannot hold those read-outs.

My fix gives each button a minimum width computed from its caption: the font's horizontal advance plus twice the style's button margin and default frame width. That keeps the size correct under other styles and fonts, which a hard-coded number would not. For the two combos, whose item lists are short, I use AdjustToContents and pin the minimum to the resulting size hint, so they are as wide as their longest item. For the tree, I turn off last-section stretching and set column 0 to ResizeToContents. A narrow tree then shows a horizontal scrollbar instead of cutting text. I also set stretch factor 1 on SplitterMain so the extra width goes to the 3D view.

Some things still need a look. The existing splitter setup further down sets stretch factor 1 on both indices 0 and 1 of SplitterMain. Because it runs later, it decides the final split, and the early setting may not have the effect I intend. Putting the header settings in both places does no harm but repeats work. A test should open the window at 1024 pixels wide and check three things: every button caption is fully visible, both combos show their longest item, and a long texture name in a narrow tree produces a horizontal scrollbar rather than an ellipsis.